When the defect list editor is hosted inside the main window, saving a list or exporting it as text leaves no trace in the main window's log. The user is left unsure what was written and where it went. The wanted behaviour is that every file the hosted editor saves appears in the log as a "Defect list saved" line with the full path. This applies to the list itself and to its text export. The user can then see from the log what the tools wrote to disk.

The hosted editor talks to the main window through the TDefectEditHost interface. Going by the test double, that interface today offers closing the defects tab, the application window, and the drive's LBA count. It offers nothing for writing to the log. Save As and Export write their files silently, so the host has no means of reporting them. I'll add a Log(const std::string&) hook to the host interface and call it from the editor after each successful save. The main window's implementation probably forwards to its log frame. Keeping the text formatting in the editor means every host prints the same line. I'd rather do this than have the host watch files or inspect return values, because the editor is the one part that knows the final path. That includes the path the user picked in the file dialog.

Edge cases. Nothing should be logged when the dialog is cancelled or the write fails. Export asks whether to open the text file. Answering no must still log the save, and the same line format is used for the list and the export. The line reads "Defect list saved....................... : " followed by the path.

In the hosting test, TTestMainWindow gets a Logged vector that records each Log call. The test saves the list as Defects/Copy.lba, then exports Defects/Copy.txt, answering mbNo to the open question. It expects exactly those two lines in that order, and checks that both files exist on disk. The main window test covers the real log frame separately.